The code formatting across the sources is inconsistent and follows no agreed rule. Some lines run wider than the others, a few one-line helper functions sit beside regular ones, and short `if` statements put a single return or assignment on its own line. In at least one file the `#include` lines are out of alphabetical order. Reading and reviewing the code is harder than it should be, and every edit risks mixing style noise into real changes. The whole code base should follow one narrower, consistent layout, with no change in behaviour.

This file manages the "APPLICATIVI" section of the ini file: loading and saving the optional programs, checking a row in `ControllaRiga`, launching a procedure in `ModuliOpzionali`, and turning shell errors into messages in `RunFile`. Its logic is fine. The problem is layout. `chiaveTitolo`, `chiaveProgramma` and `eIndirizzo` are written as one-line functions. Guards like `if (programma.trimmed().isEmpty())` put their `return 0;` on the next line. Some lines, such as the `ModuliOpzionali` constructor's initialiser list and the error text built in `RunFile`, run wider than the rest of the project should allow. The other files in the tree have the same habits: long `connect` calls in the startup menu, long prototypes in a header, a company data initialiser, and one include that sits after the others.

The cause is simply that no single style has been applied everywhere. I want one rule set applied mechanically across every file at once:
- a shorter maximum line width,
- short `if` statements kept on one line with their body,
- function bodies always on their own lines, even when trivial,
- includes sorted.

Doing it in one sweep is better than fixing style file by file as I touch them. A piecemeal approach would keep mixing formatting noise into functional changes for a long time. Hand-formatting would drift again. A tool-driven pass produces one reviewable change that is purely whitespace, line breaks and include order, and future edits can be checked against it.

I need to watch a few spots where a formatter produces output that looks odd but is still correct.
- **Long string literals.** The long `QStringLiteral` texts in the case 31 message of `RunFile` must not be split. Splitting them would change nothing at runtime, but it would make the user-facing text harder to search for. The formatter wraps around the call instead, so each literal stays intact. The `.join(QLatin1Char('\r'))` ends up on its own line after the brace list. That is unusual but harmless.
- **Assignments.** In the same function the `testo =` assignment breaks after the equals sign, which is also only layout.
- **`attivaProcedura`.** The final `if (esisteFile_(target)) lanciaProcedura(target);` is followed by an else branch, so it stays on separate lines. Only standalone short `if` statements collapse.
- **Include order.** Moving `platform/desktop_programs.h` up is only correct if each header includes what it needs. That is probably already true, but a full build will confirm it.

Beyond this file, the same pass covers the startup menu, the company data, the startup header and the password dialog. Any other sources the formatter touches come along in the same sweep. Nothing outside formatting should change: no renamed identifiers, no changed conditions, no altered message text. Where a review shows a semantic difference, that is a mistake to back out.

For verification, the existing tests should pass untouched, since nothing they observe moves. Worth pinning down explicitly:
- `ControllaRiga` still returns 0 for an empty program, `n` for a missing title, and `n + kNumeroApplicativi` for a missing file that is not an address.
- `CaricaApplicativi` still gives row 1 the default title "Editor di Testi".
- `RunFile`'s messages still match character for character.

It would also help to have a check that running the formatter over the tree yields no further changes, so the style stays fixed from now on.